When converting a font whose character set maps only some of its codes to Unicode, the glyphs that cannot be mapped are dropped without a word. Users should be told how many glyphs were left out and from which character set, so a partial font does not arrive as a surprise.

In ReadFontArgument, after the glyph table loads, the code already reports glyphs beyond U+FFFF through table.leftOut and calls ReportNotFitting when glyphs do not fit. It says nothing about glyphs whose codes the character set cannot turn into Unicode, even though the reader drops them. I want the table to carry an unmapped count along with unmappedFrom, the name of the character set, and I want a message modelled on the leftOut one. It should get singular and plural right ("glyph" against "glyphs", "its code" against "their codes"). When no name is known it should fall back to "its character set". The message goes after the leftOut one and before the not-fitting report, so the order stays predictable.

The reader side still needs work: it has to fill unmapped and unmappedFrom, and the info output probably needs a character-set line. A character set with no mapping at all, like MuleLao-1, should stop the conversion with an error and write no file, not just print a warning. The tests should fix the exact stderr text for the GB 2312 font (998 glyphs), the KOI8-R info line with 251 codes and an empty stderr, and the refusal for Lao, which exits with 1 and leaves no output file.